The desktop editor has no way to put text, a picture or a 3D model onto a card as relief. The command-line tool is gaining a relief command for this, but a user working in the main window can only raise and lower cells by hand. The Edit menu should offer Insert Text, Insert Picture and Insert Model. Each opens a dialog and then applies the resulting relief to the card as a single edit. If the chosen source cannot be used, the user sees a message and the card stays exactly as it was.

The main frame builds its command table in ConnectCommands, mapping command ids to lambdas. Most entries forward to the view, and a few, like CopyPatternAsEmf and CopyPatternAsBmp, call frame methods that use Model(), settings_ and prompts_. No command inserts relief yet. I'm adding three ids to the command enum, ID_INSERT_TEXT, ID_INSERT_PICTURE and ID_INSERT_MODEL, and giving them menu entries after a separator under the clipboard submenu. The menu test's expected Edit entries need to reflect that. All three route to one frame slot, InsertRelief. The view is the wrong home for this because the work is a modal dialog plus a prompt, and the frame already owns prompts_ for exactly that kind of UI.

InsertRelief takes an int rather than the ReliefKind enum, so it fits the existing public slot style, and it casts back when it builds CInsertReliefDialog from the kind, the card's grid and prompts_. I run the dialog through prompts_.RunDialog rather than calling exec directly, so tests can drive it. If it isn't accepted, I return without touching anything. If MakeMap fails, the error string goes to ShowMessage and I also return, which keeps the promise that an unusable source leaves the card unchanged. Only after that do I call ApplyDepthMap with the dialog's KeepInside choice. That is the same edit the command-line relief path uses, so the two stay consistent.

After the edit, the view has to redraw and the command states have to refresh, since Undo becomes available. I still need to confirm that ApplyDepthMap records the change as one undoable edit. Tests should cover a cancelled dialog leaving the card untouched, a failing source producing exactly one message with no change, and a successful insert changing the grid and enabling Undo.